When a form is minimized to the tray and the tray program then goes away, the form becomes unreachable on X11. This happens whether the tray is killed and takes the docked icon with it, or shuts down cleanly and hands the icon back to the root. The form stays hidden, and the user has no icon to click and no window to switch to.

The form should come back when the tray disappears. With no window manager running it should simply be shown again. Under a window manager such as openbox it should appear iconic in the manager's list of windows. In both cases it should no longer count as hidden in the tray. When a tray starts again later, the icon should dock into it again.

The X11 tray test in this file covers the happy path. A test tray owns the selection, the icon docks, minimizing hides the form into the tray, and a click on the icon restores it. Nothing covers the tray owner dying while the form is hidden. In that state the form is unmapped and the only route back was the icon, which is now gone. Once the tray window is destroyed, nothing gives the form back. The backend probably has to treat the loss of the tray owner as a reason to release a form hidden in the tray, and then offer the icon to whichever tray appears next. I still need to check exactly where that code lives.

The result should depend on whether a window manager is running. Without one, an unmapped window is simply lost, so the form has to be mapped and shown, and it must not report itself as iconic. With one, showing the form would undo a minimize the user asked for. The better outcome is that the manager lists it as iconic, meaning WM_STATE 3 and IsIconic true, so the user can restore it from the taskbar. That fits the companion test in the desktop suite, where a form minimized before any window manager starts is later picked up by openbox as iconic. In both cases the tray icon's FormHidden should be false afterwards.

The tray can go away in two ways. If it is killed, the server destroys the owner and the docked icon with it. If it ends cleanly, it first unmaps the icon and reparents it to the root, then destroys its owner window. I want both ways covered, because the clean path leaves the icon window alive and could take a different code path.

I'll write one test that loops over three cases: killed with no window manager, ended with no window manager, and killed under openbox. I'll use SCOPED_TRACE so a failure names its case. A single looped test shares the long setup, which covers starting the tray, showing a form at 200,150, waiting for the map, docking the icon and minimizing into the tray. The openbox case starts the manager through TWindowManager. If the manager fails to run, the case records a failure with Why() and moves on; it does not skip quietly. Each pass installs a fresh backend and cleans up fully by clearing the main form, destroying forms, resetting the window core and destroying the second tray. That keeps one case from leaking into the next. I need the <memory> include for the unique_ptr that holds the optional manager.

The assertions are these. Under a window manager, the test pumps until WmStateOf reports 3 and then checks IsIconic. Without one, it pumps until the form is mapped and checks it is not iconic. FormHidden is checked as false in every case. After that, a second tray is started, and DockNextIcon must return a nonzero window, which shows the icon is offered to the new tray.

Some shared pieces get touched at the same time. Reading WM_STATE now goes through a shared WmStateOf helper, so the window-manager fixture and this test read it the same way. Opening and installing the X11 backend becomes a single InstallX11Backend call that returns the raw pointer. I'll switch the existing dock-and-click test to that helper as well, so the tests are set up the same way.